Writing DATA records for large groups spends time copying each row's cell views into a separate vector and then again into the record's field list, and it notes field spans even for documents that aren't recorded. The aim is to cut per-row copying and allocation on this hot path without changing the output.

Right now each RowSource fills a `cells` vector. write_group then reassigns `fields` to {"DATA"} and appends the cells, so every row copies its views twice. The metadata-collecting wrapper in add_group also sees the bare cells. I want the row callback to write straight into the record's field vector. It should keep fields[0], the tag, and put row r's texts after it. write_group can then set "DATA" once before the loop and hand `fields` to rows.row directly. That is better than keeping `cells` and making it larger ahead of time, because the second copy is the cost that matters.

This changes what every RowSource does, so each one has to follow the new rule. That covers matrix_rows, TableRows::row (resize to 1 + columns), arrow_column_strings (skip the first entry), and the collecting wrapper here, which must pass collect_row only the cells, as a span starting at index 1. The RowSource comment needs updating too. A test should show that DATA records and the collected metadata are the same as before, and that refused rows still stop the write.